Members of an older database can still sign in for the first time through a shared account stored in the settings, which then creates their own account. That fallback should go away. The settings should hold no account but the registration one, and members should sign in only with their own accounts.

Today Settings keeps userName and password as the older shared account, and the comment says they stay only while members of an older database still sign in for the first time. hasSharedAccount() reports whether that account is set. asMember() and the giveAccount path in the login code rely on it: when a member has no account, the shared link reads the stored password and hands the member an account. I am removing that path, so the fields change meaning. They now hold the account a link signs in as, which is never stored: the registration account's, a member's, or the local database's own.

I drop hasSharedAccount() entirely and do not leave it as a check that is always false. That way any remaining caller fails to compile instead of quietly taking a dead branch. I rewrite the asMember() comment to talk about the secret the account signs in with, since with salts the secret can differ from the password itself. Other code has to follow. The test helpers drop their sharedAccount flag and always clear userName and password. provisionMembers stops taking a shared account. A test should check that member settings never carry the shared credentials, and that a member with no account is refused instead of being given one.